The posting test that runs a demo sale and a demo purchase fills the articles grid with bare column numbers: 0 for the article, 5 for the quantity, 16 and 17 for the lot and serial lists, and 64 for the flag that marks a line whose inputs go by percentage. Nothing ties those numbers to the grid layout, so a reader cannot tell what each cell is. If the layout shifts, the test can quietly write into the wrong column. The test should say by name which cell it fills, so that it stays right and readable as the grid changes.

This test builds a voucher through `InicializaGrids` and then writes cells with `SetTextMatrix` using plain integers. The first line gets the article, a quantity of 2, a lot list and a serial list. The second line holds a kit with quantity 3. The third holds a blend with quantity "2,5" and a "-1" in column 64. The purchase half writes the article, a quantity of 4 and a new lot "|LNUEVO|" into columns 0, 5 and 16. The only record of what those numbers mean was a comment block at the top of the grid layout code, and that comment never listed column 64 at all.

The grid layout code is getting named column constants in a new header, `vouchers/columnas_cptes.h`. It has a `ColArticulos` namespace for the articles grid and `ColTareas` for the tasks grid. The layout code, the load code and a benchmark that fills the grid all switch to those names. This test should use the same names. Otherwise it stays the one place still hard-wiring the layout.

I map the columns as follows. 0 becomes `kArticulo`, 5 becomes `kCantidad`, 16 becomes `kNroLote` and 17 becomes `kNroSerie`. 64 becomes `kInsumosPorPorcentaje`, which is my reading of that cell as the percentage-inputs flag; I still need to confirm it against the header.

In the first block I use `using namespace ColArticulos` because it makes nine writes in a row. After it runs, the `ColArticulos::` qualifier is redundant for the rest of the test body. I still write the names qualified in the later purchase block, because it sits after the second `InicializaGrids` and reads more clearly that way. A second option was to keep the numbers and add comments beside them. I reject that because comments drift from the layout, which is exactly the problem today.

This is a pure renaming of indices, so the test's behaviour must not change. Each constant has to equal the number it replaces: 0, 5, 16, 17 and 64. If any of them differed, the stock balances the test checks after `ActualizaStock` would shift, or the lot and serial parsing would fail. Either way the existing assertions would catch it, so the test needs no new checks. I only need to add the include, confirm each value in the header, and check that the test still passes unchanged.